There are two problems when connecting to and reading a database.

First, when the logon names a database that is not a usable SQLite file, the session falls through to Oracle. If that fails, the user sees only the Oracle client's error, often that the client is missing. Someone who mistyped the path of a sample database file, or picked a file that isn't SQLite, gets no hint of that. The error should first say that the file does not exist, or that it is not a SQLite database.

Second, LOB columns are shown and modelled with the dictionary's in-row length, for example "CLOB(4000)". The server does not accept that as a type. Such columns should carry no length.

Today TOracleSession::Open checks SqliteDictionaryConnection::IsSqliteFile on the database name. If that check fails, it builds an OciConnection with the current client settings. Any ESqlError from that constructor reaches the user unchanged. For a name like "sample.sqlite" with a typo in it, the message is about the Oracle client, not the missing file, so the user looks in the wrong place.

I'll wrap the Oracle construction in a small helper in the anonymous namespace that catches ESqlError. If the name points to an existing file, that file failed the SQLite test, so I rethrow with a prefix saying it is no SQLite database. If it is not a file but ends in .db, .sqlite or .sqlite3, matched case-insensitively, I rethrow saying there is no such database file. Anything else, such as a plain TNS alias, rethrows untouched. The Oracle message is appended in both rewritten cases, because the user may really have meant Oracle. I chose this over testing the suffix before trying Oracle: a file named like that could in principle be a TNS alias, and I only want to add context on failure, not change which connection gets tried. The regex is a function-level static so it compiles once.

For columns, ReadColumns currently takes CHAR_LENGTH if it is positive and otherwise DATA_LENGTH. For CLOB, BLOB, NCLOB and BFILE the dictionary reports a storage size, and the type formatter probably turns that into "CLOB(4000)". The object tree's FillChildren repeats the same charLength-or-dataLength logic inline. I'll add a static DeclaredLength on TOracleSession, declared in the header next to DictionaryQuery. It returns 0 for the four LOB types and keeps the old rule otherwise. Both ReadColumns and the tree node builder will use it, so the two places cannot drift apart again. Making it static lets the tree call it without a session method on the row.

Edge cases: DeclaredLength compares the data type as given, so a lowercase type name from the dictionary would not match. I expect DATA_TYPE to be uppercase, but I'm not sure. Whether FormatDataType actually drops the parentheses for a length of 0 still needs a check.

Tests should pin down three things. DeclaredLength returns 0 for each LOB type even when CHAR_LENGTH or DATA_LENGTH is positive. It prefers CHAR_LENGTH for VARCHAR2 and falls back to DATA_LENGTH when CHAR_LENGTH is 0. Open with a nonexistent "x.sqlite" raises an error starting with the no-database-file wording. Open with an existing non-SQLite file raises the not-SQLite wording, and a bare alias keeps the original message.